Planning a clean over a location that holds many Final Cut libraries gets slow as the count grows. To decide which libraries sit inside other libraries, the planner compares every library with every other one. The run makes a similar check for each unreadable folder against every step. Both checks should cost about one lookup per path component, so big scans stay fast. The results must not change: the same libraries count as nested, the location itself still holds everything when it is a library, and the same unreadable folders are reported.

Right now `planCleaning` loops over `plan.libraries` and, for each one, calls `isInside` against every other library's `relativePath`. That costs quadratic time. The run ledger's `tellScanned` does the same kind of thing: for each unreadable folder it calls `isWithin` against the path of every step's library. Both are prefix tests on whole components. I can swap the pairwise scan for a hash set of the candidate folders and walk the query path one slash at a time, testing each prefix. The cost then depends on the path's depth instead of the number of libraries. Sorting the paths and scanning neighbours would also work, but it is more code to get right, and one shared helper that takes an `orItself` switch covers both callers. I'll declare it in the header next to `planCleaning` so the ledger can use it, and drop both old helpers.

The empty relative path needs care. In `isInside`, an empty outer path holds every non-empty path. Relative paths probably don't start with '/', so the prefix walk never asks about "". I'll handle that case on its own: if "" is in the set, every non-empty library is nested and "" itself is not. A duplicate path must not nest inside itself, so the planner passes false for `orItself`. The ledger passes true, because a folder equal to a step's library is walked again. When `walks` is false the set stays empty and nothing is skipped. The sets hold `string_view`s into `plan.libraries`, which don't grow while the sets are in use.

Tests should cover these cases. A library two levels deep is nested. A sibling that only shares a prefix ("a" next to "ab") is not. A library at the location holds everything else. Duplicate paths both get a step. An unreadable folder that equals or lies under a walked library is skipped, and one that doesn't is reported.